The table class still reaches its index, filter and encryption behaviour through virtual hooks that subclasses override. To get indexed navigation, Clipper locking or a cipher, callers have to derive from THXDBFNTX or from their own subclass, so the engine layer ends up depending on the index layer's class. The goal is for the table to work with indexes, record filters and ciphers supplied from outside. It should hold no concrete index class itself. Existing behaviour should stay as it is: ordered reads, range checks, post and append repositioning, and record and memo encryption.

Right now THXSmartDBF declares a set of virtual no-op hooks: IndexActive, OpenIndexes, CloseIndexes, IndexReadFirst, IndexReadLast, IndexReadForward, IndexReadBackward, IndexReadAround, IndexInRange and IndexEditSnapshot. It also has CompileFilter, EvaluateFilterExpression, the memo cipher hooks, and RecordForWrite for records. THXDBFNTX is defined at the bottom of this unit. It overrides those hooks, and its constructor sets the Clipper lock protocol for both table and memo locks. That puts the index layer's class inside the engine. Tests also subclass THXDBFNTX to inject a cipher, as TFlipDBF does by overriding RecordForWrite.

I want composition in place of inheritance. The table will hold three non-owning pointers, Index_, RecordFilter_ and Cipher_. They are set while the table is closed through SetIndexOrder, SetRecordFilter and SetCipher, and their interfaces are declared in HXDBFCollaborators.h. Every hook call site becomes a guarded call through the pointer. SetFiltered and InternalOpen compile the filter only when RecordFilter_ exists. AcceptRecord evaluates through it. The open, close and error paths call Index_->Open(*this) and Index_->Close() when an index is present. The read-block functions call Index_->ReadFirst, ReadLast, ReadForward, ReadBackward and ReadAround, and pass the block. InternalEdit hands the active record buffer to EditBegins, but only when both the index and the buffer exist. RecordForWrite stops being virtual. When CryptActive() is true it copies the record into CryptBuf_ and enciphers it by record number; otherwise it returns the record unchanged. That keeps the caller's buffer plain, which the encryption test checks.

The index needs to fill the table's read buffer without being a subclass. So I'm adding TDBFReadBlock as a narrow view over the table: its Capacity is R_, and Load(slot, n) reads record n from the file into a slot. Load rejects a slot outside 0 to R_ minus 1 and rejects n of 0. It also bumps BlockReads_, fails on a short PRead, decrypts when crypt is active, and stores the record number in the slot's RecNos entry. Slot and RecNo give read access. I prefer this to a friend index class reaching into every private member, because the index only touches the record buffer through these calls. ReadBlockAround now casts n to uint32_t for ReadAround, so I should make sure callers never pass a negative value. IndexActive() is still consulted before any Index_ dereference in the read paths. I need to confirm that it now implies Index_ is non-null.

Moving THXDBFNTX into the index layer means its lock defaults go there too. They must not vanish, or Clipper-compatible locking regresses. Elsewhere, the memo encrypt and decrypt lambdas call Cipher_ directly under CryptActive(). InternalAddRecord and InternalPost ask Index_->Appended or Updated for the record to show, and fall back to the record number itself when there is no index. The pack hooks and PackNestedField leave the virtual interface. That also needs a look in the pack unit.

Edge cases: with no collaborators installed the table has to act as a plain unindexed, unfiltered, unencrypted dataset. A filter string with no RecordFilter_ is now silently ignored rather than evaluated. I'm not certain that is desirable, so it deserves a thought. Collaborators are not owned, so a caller who destroys one while the table is open leaves a dangling pointer. Setting them only while the table is closed is the documented contract.

Tests should move to a test-side Clipper table and install a TDBFCipher instance. They should pin down that Encipher is called with the new record number as context (2 for the appended row in the existing test). They should check that the field reads back plain while the file bytes are flipped, and that a table with no collaborators still appends, edits and navigates unchanged.